Restoring the wallpaper behind a screen rectangle should use a hand-made copy when it can, the way glyph drawing already does. That covers the common case of a 16-bit wallpaper in the screen's format, without a colour key. The result must be pixel for pixel what SDL's blit gives. That includes a wallpaper smaller than the screen, rectangles that are partly or wholly off the edges or empty, and a clip rectangle set on the screen. Keyed wallpapers and ones in another format should still look exactly as they do now. Any mismatch would leave visible stale pixels.

Today CopyGlyph does its own clipping, inline. It truncates the coordinates to 16 bits, as SDL_Rect does. It clips against the atlas first, moving the destination along with the source when the source start is negative, and then clips against the screen's clip_rect. It returns early when the width or height is not positive. That sequence is exactly what makes the hand copy agree with SDL's blit. The restore path, probably RestoreRect, needs the same behaviour against the wallpaper, which may be smaller than the screen.

Copying that block into the restore code would give two versions of fiddly edge arithmetic that could drift apart. Instead I'll lift it into one shared helper that takes the source and destination surfaces and the in/out source position, destination position and size, and returns false when nothing is left. CopyGlyph then just sets up its locals, calls the helper and keeps its pixel loops. The restore can call the same helper and then copy rows of Uint16 using each surface's pitch. When the wallpaper has a colour key, or its format differs from the screen's, the restore should keep going through BlitRegion, just as CopyGlyph falls back for atlases it can't handle. Checking that the two formats match needs a look at how the masks are compared.

The edge cases that matter: a wallpaper of 200 by 150 under a 320 by 240 screen, where source clipping alone trims the rectangle. Negative origins, where the destination has to move with the source. Rectangles that run past the right or bottom edge. A rectangle of zero width. Spans that cross the edge of a clip rectangle of 40, 30, 200, 150 on the screen. The Sint16 truncation must stay inside the shared helper so glyphs keep their current behaviour.

The test should cover four kinds of wallpaper: full size, smaller, keyed, and 5-5-5 format. The last two go through SDL's blit, but they are still compared so that the fallback stays right. Each kind runs with and without a clip rectangle. For each, one screen is restored through the real restore function and another gets BlitRegion over the same set of rectangles, and the two must be the same pixels. The test sets the App globals, resets them to null afterwards and frees every surface. The file's header comment should say that restores are now covered too.